The game's window shows the default system icon when it runs, even though the program sets an icon on its main window. On the SDL-based desktop build that icon is never passed to the real window. Taskbar and title bar should show the game's own picture so the running game can be recognised at a glance.

Right now the host window layer keeps registered window classes, and each class names an icon by an integer resource id. When ShowWindow makes a top-level window visible, it only tells the backend its title and then shows it. Nothing maps an icon id to an actual picture, so the backend never gets one. The backend interface already has optional hooks such as setTitle and setFullScreen with empty defaults, so a new setIcon hook taking a PNG path fits the same pattern. Backends that cannot do anything with it keep the no-op.

I'll keep a map from icon id to file path in WindowManager, filled by a small registration call. At the show step for a parentless window, I look up the window's class and then its icon. If either is missing, I skip the backend call. That way windows whose class has no icon file, or an unknown class, behave exactly as before. The SDL backend reads the file with libpng as RGBA and returns quietly on any read failure. The program's entry point registers the program icon path, and the asset generator writes a single-size karrowen.png into the output folder. Tests should check that a shown top-level window passes the registered path to setIcon, that child windows and classes without an icon file don't call it, and that a missing file does not crash.